For fractional exponents, the soft-edge dab weights come from a near-power approximation whose fixed error bound must be carried into every coverage decision. The coverage code needs a guaranteed lower and upper bound on each pixel's 16 sub-sample weight sum, so the byte is decided rigorously whenever both ends round the same. The bounds must work in both the two-lane and four-lane paths.

Today a Dab carries the exponent's whole part and fraction, and the soft weights for a fractional exponent go through NearPower. Its error kNearPowerError then feeds the slack that decides whether a coverage byte is settled. Dabs are moving to a PowerTable instead: a piecewise-linear chord of base^e, whose chord lies at or above the library's power, and chord minus gap lies at or below it. So I want the two-lane path to have a helper that, for one pixel's four sub-rows and two x pairs, sums chord and chord−gap. Sub-points with s2 at or inside inLimit count 1, those at or past outLimit count 0, and those in the band use the chord from ChordLanes at the base one − (√s2 − ri)·invBand. The helper returns lower and upper. The four-lane path gets a matching function built on a gathered table read.

Bases below 0 read node 0, so chord − gap ≤ 0 ≤ chord, and a NaN library power counts as 0 weight. Bases past the table or NaN give NaN, which should push callers to the exact path. I keep the same selects as the exact weights, so the sums differ only inside the band. A test should check the table's bounds against std::pow over many exponents, including values near 1 and near 5. The callers still need a look to use these sums in place of NearPower.